The plugin has no presets: users can neither browse shipped or saved sound settings nor save their own to disk. Add a preset system that lives with the processor. A restored host session must also not wipe the rack when the stored state is cut off or foreign.

Today the processor header holds the parameter tree, the cache and the chain, and nothing owns presets. I am adding a preset manager member that is built on the apvts. It has to be declared after apvts so that it is constructed from a live tree, and the constructor's initialiser list names it right after apvts. It lives in the header because restoring a session has to tell the manager that new state arrived. After replaceState in setStateInformation, it calls adoptLoadedState so the shown preset follows the restored values.

While I am in setStateInformation, I am tightening two things. The blob is now parsed through the same bounded XML reader that the preset files use, not getXmlFromBinary, since a host can hand over anything. Also, replaceState resets every parameter that a state leaves out to its default, so a truncated or foreign blob would clear the rack. I am declaring a private const helper, holdsParameterValues, which accepts a state only if at least one child carries an id that the apvts knows. Tests should cover three cases. A blob with no known ids leaves the values untouched. A bad magic number or a non-positive length is ignored. A valid state loads and the preset manager adopts it. The test bench redirects HOME so that user preset files stay isolated.